Several ./porix commands misbehave in ways a user only discovers later. `porix fuzz <seconds>` passes whatever it is given on to libFuzzer, which reads a time it cannot parse, such as `abc` or `0`, as no limit and runs forever. It should refuse anything but one whole number of seconds above 0, before building. `porix deps` should say plainly when every package is already installed. `porix test -R …` that selects no test should fail with one clear line instead of appearing to pass. And a configure that was interrupted or failed should be redone on the next command, without throwing away the build folder.

The test fixture puts fake programs first on PATH through `Tool()`. Its `cmake` only announces itself and exits with `kBuildStarted`, so any command that reaches the build shows up as "cmake --" on stderr. `Porix()` runs `/usr/bin/env -C <user folder> PORIX_SCRIPT …`, and the early-answer table checks the status and message of commands that should answer before building. I am changing the script itself elsewhere. Here I am pinning down its new behaviour in four places.

For fuzz, libFuzzer's total-time option reads garbage as 0, and 0 means no limit. So the script has to reject both non-numbers and `0`, and also a second time argument. All three are usage errors with status 2 and a message of the form "porix: fuzz takes a whole number of seconds above 0, not '<value>'". The extra-argument case has nothing single to quote, so I only match the message prefix there. A valid `fuzz 30` must still reach cmake, which shows that validation does not block good input.

For deps, the check for missing packages probably goes through `dpkg-query`. I want a fake in `SetUp` that answers "install ok installed" for every query, so apt-get is never reached from any test. Then `deps` can be an early-answer case: status 0 and "porix: every package is already installed". The header comment should mention this fake next to the cmake one.

For test selection, ctest on its own reports no tests and still exits happily, which looks like success. I would rather have the script ask ctest first, using `-N` with the same selection, and stop with "porix: no test matches -R NoSuchTestAnywhere" and status 1. The fake `ctest` forwards `--help` to the real ctest, because the script probably reads ctest's help to learn what it accepts. It prints "Total Tests: 0" for `-N` and "ran" for anything else. The test asserts that "ran" never appears, so the suite is not run at all. cmake is faked to succeed so the build step does not end the run early.

For configure, the script probably treats `build/CMakeCache.txt` as proof that configure finished. An interrupted or failed configure leaves that file but not `build.ninja`, which the generator writes at the end. So the next command skips configure and the build fails. I will key on `build.ninja` instead. I could wipe the build folder and start over, but that throws away cache entries the user set, so I keep the folder and simply configure again. Testing this needs the script to live in its own tree with a `build` folder, since the fake cmake touches `build/build.ninja` relative to the script's folder. The fixture therefore gets a `script` member that defaults to `PORIX_SCRIPT` and that this test points at a copy.

That test seeds a cache without `build.ninja` and records every cmake call. The first `build` must configure, then build. The second must only build, which proves the configure happens only when needed. The cache file must be unchanged afterwards, which shows the folder was kept.